When two copies of the same patient and day race, the losing insert sometimes reaches the client as a raw constraint error instead of being retried. A key taken by a concurrent copy should always count as a retryable conflict. A missing patient, service or diet should still be refused.

Today, when insertService hits EConstraintViolation, I ask whyServiceRefused for the cause. If it reports a duplicate, I throw ETransactionConflict so the copy is tried again. If it reports something else, I refuse with its message. If it finds nothing at all, I rethrow the raw violation. That last branch is the problem. The row a concurrent copy just inserted may not be visible in this transaction's snapshot yet, so the check comes back empty even though the real cause is a taken key. The client then gets a bare constraint failure when a retry would have worked.

So I turn the logic around. I refuse only when whyServiceRefused names a cause and that cause is not a duplicate. Every other case, the empty answer included, becomes ETransactionConflict. When there is no message, I use a fixed Portuguese one saying the service key was taken by another write. I prefer this to extending whyServiceRefused to see uncommitted rows, because the snapshot cannot show them anyway.

One risk is that a constraint violation with a different cause gets retried. That probably ends once the conflict attempts run out, but it is worth checking. A test should race two copies for the same patient and day and expect the loser to retry rather than fail raw. It should also confirm that a missing patient or diet is still refused with its message.